The handler for confirming the Um entry repeats nearly the same block in its Range II and Range I branches. Only the caption and whether Option1(46) is enabled differ, and the steps come in a different order in each branch. That makes it hard to see what really depends on the range, and easy for the two branches to drift apart. Tidy it so the range-dependent part stands out, with no change in behaviour.

Today cmdOKUm_Click shows lblRange and then branches on whether *um exceeds kRange1Limit. In both arms it hides Label1(0), Label2, txtUm and cmdOKUm and locks txtUm. Only two things vary. The caption is "Range II" or "Range I", and Option1(46) is enabled above the limit and disabled otherwise. The else arm also locks txtUm after hiding it rather than before, and that ordering difference hides the fact that the two arms agree. I'll compute one boolean for the range and use it for both the caption and setEnabled. Then I'll run the shared closing steps once. I'll add a short comment saying that Range II is where Option1(46), ignoring external fast-front insulation, applies, and that the top area closes either way.

The lock/hide order probably doesn't matter, since both end in the same state, but I should check that setLocked and setVisible carry no side effects that depend on order. The cached cmdOKUm reference was only used for hiding, so a direct w("cmdOKUm") call serves. The boundary stays strict: a value exactly at kRange1Limit remains Range I. A test should pin both sides of that boundary, the caption, Option1(46)'s enabled state, and the hidden, locked controls.